The entry log no longer needs to be told whether a paste was refused, so the journal replay runner's public refusal count now has no users. It should stop exposing it, leaving a smaller interface that keeps paste acceptance checks internal.

Right now JournalRun has a public Refusals() that just forwards to engine.RefusalCount(). ReplayIntoLog reads it before and after each Run to pass a refused flag into EntryLog::Append, which used that flag to drop a refused paste's payload. That flag is going away: the live side now decides what to log by comparing the state and line count before and after a command, and Append takes only the record, the line count and the entry text. With that, the only remaining reader of the refusal count inside the runner is PasteEntry, which compares the count before and after pressing Paste to report whether the text was accepted.

Rather than keep a public method for one private use, I'll have PasteEntry read parts_->engine.RefusalCount() directly and drop Refusals() from both the header and the source. Its result stays the same: true only when the count did not change. I still need to search for other callers, tests especially, before removing it. A test should pin down that PasteEntry still returns false for a number the display refuses.